The tests leave some limits unpinned. The stored-path UTF-8 check is exercised for code points past U+10FFFF, cut-short sequences and stray continuation bytes. It is not exercised for a lead byte followed by plain ASCII, for overlong 3- and 4-byte forms, or for the top of the surrogate range. The link-plan checks test RAW blocks at 65535 and 65536 bytes but never the smallest block. Tests for these edges are wanted so that a regression in any of them is caught.

The `StoredPath` row table gives each input text, whether it is valid, and the count Windows would report. Its rejections cover past-range, truncated and lone-continuation input. A validator could still accept several malformed inputs the table never tries. One is a lead byte whose next byte is not a continuation, as in C3 41. Others are a 3-byte encoding of U+07FF (E0 9F BF) and a 4-byte encoding of U+FFFF (F0 8F BF BF), which are the largest values each overlong form can hold. The last one is ED BF BF, the final surrogate. I am adding each as invalid with a count of 0, like the existing rejections. If any of them passes today, the validator needs a look, not the test.

In `LinkPlan`, the RAW block size comes from the third argument times the bits per sample over eight. A 65536-byte block is refused and a 65535-byte one passes. I am adding the other end: one channel at 8 bits and 8000 Hz gives a one-byte block. It sets `numAudioSamples` to 8000 as the 65535 row does and expects no refusal text. This catches a lower bound that wrongly rejects a tiny but legal block.